When the UDP market-data receiver's reactor queue is full, a login request or a forced disconnection coming from the engine's thread can be dropped. A lost login leaves the UDP session never logged in after a successful TCP login. A lost disconnection keeps a stale session alive after the TCP session has ended. Both calls should keep returning at once to the engine's thread, but every request must eventually be carried out on the receiver's thread. The order must also hold: a disconnection cancels any login asked for before it, and a login asked for after a disconnection still goes through.

Today ReqUdpUserLogin and forceSessionDisconnected each hand a lambda to PostToReactor. The lambda sets m_tcpSessionId and calls WriteLogin, or clears it and calls m_session->Disconnect with QOMET_UDP_FORCED_DISCONNECT. Nothing keeps the request if the post is refused, and a full queue refuses it. The login timer only rewrites a login while m_acknowledged is false, using whatever m_tcpSessionId already holds. So a refused login means the new SessionID never reaches the receiver's thread.

I don't want to retry the post in a loop. These calls run on the engine's reactor thread, and blocking it until our queue drains would stall the engine. A queue of requests is also more than I need, because only the latest state matters. So I'll record the request under a new m_requestLock: a login flag with the requested session id, and a disconnect flag. Then I post a task that calls TakeRequests. If that post is refused, QOMET_UDP_LOGIN_TIMER already fires on the receiver's thread, so OnTimer will call TakeRequests too. TakeRequests copies and clears the flags under the lock, then acts outside it: first the disconnect, if a session exists, then the login. It returns true when it took a login, and in that case it has already written it, so OnTimer skips its own resend. Otherwise OnTimer keeps the old rule and rewrites while unacknowledged.

The ordering cases need care. If a disconnection is noted, it clears any pending login, so a login from before the disconnect is voided. A login noted after the disconnect survives, and because TakeRequests handles the disconnect first, that pair still works when it is taken in one pass. In that case WriteLogin runs right after Disconnect on the same pass, so I need to check what WriteLogin does when the session is closing or m_session has just been cleared. Two logins before a take collapse to the last session id, which is what we want. The header also needs the Mutex include, the new members with their locking comment, and updated threading notes on both calls. PostToReactor probably returns whether it queued the task, but here I ignore that on purpose.

Tests should fill the queue, call ReqUdpUserLogin, and check that the next login timer writes a login carrying that id. Disconnect followed by login should produce a disconnection and then a login with the new id. Login followed by disconnect should produce no login at all. A timer tick that takes a login should write it only once.